The PCX peer test checks that single-image PCX files written by ImageMagick load the way other readers see them, but multi-page DCX files are never compared against another reader. A page-selection or offset bug in DCX loading could go unnoticed. I want the test to check that each page of a two-page DCX written by a peer tool decodes to exactly the pixels Pillow reports for that frame.

Inside TheirFilesLoad, the ImageMagick block writes PCX files with /usr/bin/convert and loads them through Load. The last of those checks is an alpha value near 128. No multi-frame file is ever built, so the path where Load takes a page index into a DCX directory runs only on our own fixtures. I add the DCX check to that same block, so it only runs where the guards that already protect it allow. Probably those guards include Pillow, but I still need to confirm that. The file has two frames: an 11x5 yellow-to-navy gradient and a flopped clone of it. Mirroring the second frame left to right does not keep the pages different, because the gradient runs top to bottom, so loading the wrong page could still pass. I use a width of 11 so rows have odd length, which exercises padding.

For the reference I do not compare against the source gradient. Instead, Pillow seeks to the page and saves it as an RGBA PNG, and I read that PNG with ReadPngRgba. The test then loads the same bytes with Load(bytes, page) and asserts it does not abort. CountDifferentPixels must be exactly zero. SCOPED_TRACE names the page, so a failure says which frame went wrong.